On a very small horizontal stereo correlator bar, the scale has no room for labels above its ticks. That leaves nothing to say which end of the bar means -1 and which means +1. Readers cannot tell the anti-phase side from the in-phase side. The bar's ends should be marked "-1" and "+1" whenever the bar is this small.

Today paintUpdate in StereoCorrelatorBarView only forwards to m_scale->paintUpdate() when the view is not m_tooSmall. A very small horizontal bar gets tick marks but no numbers. The frame sits inside the view at m_frameX, and the margins on each side of it are empty. The margin left of the frame is m_frameX wide, and the one right of it is m_width minus (m_frameX + m_frameWidth). Those margins are where the end names fit. I'd rather use them than squeeze labels into the scale, which cannot hold them.

So after the scale update I draw "-1" centred in the left margin and "+1" centred in the right one. I use fastFont10->drawTextInBox and the labelRole colour, and centre the text vertically on the frame. This applies only when the view is horizontal, m_verySmall and not m_tooSmall, and both fastFont10 and drawBuffer exist. Otherwise it returns early. The header needs the new private method declared. A test should check that the labels appear only in that state, sit fully inside each margin, and do not overlap the frame.